The dump helper can hang: its time limit is armed only after it has read the crash block and found the crashed process. The crashed program waits for the helper, so any stall before that point leaves it stuck indefinitely. Also, the helper should never write its report through a symbolic link planted at the report's path.

Today `main` checks its arguments, reads the mapping and resolves the crashed process. Only after `crashedPid = pid` does it call `signal(SIGALRM, onTimeLimit)` and `alarm(timeLimitSeconds)`. Everything before that has no time limit. That includes opening the block file, which another part now opens with `O_NONBLOCK` so a FIFO under that name cannot stall it. Because the crashed process waits for our end, a stall there means it never exits. So I arm the alarm right after the argument check, before anything that can block. The catch is that `onTimeLimit` may now fire while `crashedPid` is still unset. I need to check that it copes with that and does not signal some unrelated process before I move the call.

The report goes to a crash folder under the app-data path, with a name built from the date and the pid. It is opened with `O_APPEND` because two threads crashing within a second share that name. I add `O_NOFOLLOW` so an existing symlink at that name makes `open` fail. The helper then prints its "cannot write" message and returns 1 instead of writing elsewhere. A test should check two things: a report path that is a symlink gets no report written through it, and a crash still finishes under the test's elapsed-time bound.